The settings dialogs each keep their own private constants for the caption-table row numbers they read. Examples are the PTT ID pause dialog's title, channel, OK, select-all and select-none rows. These magic numbers are scattered across files, they are easy to get wrong, and a row shared by several dialogs ends up defined more than once. The settings code should refer to caption rows by shared, meaningful names from one place. The code also now uses headers that live in the foundation area rather than in shell, and the includes need to point there.

Right now the PTT ID pause dialog declares anonymous-namespace constants for its caption rows: 387 for the title, 388 for the channel prefix, 389 for OK, and 367/368 for select all and none. initFace reads them through captions(...). The volume dialog, the volume step label helper and the VOX level page do the same with their own numbers. The select-all and select-none rows are generic, so they are likely to be needed by other dialogs too. Defining them per file invites drift.

I'll add a settings caption-rows header with a row namespace and move the numbers there under descriptive names, such as row::kPttIdPauseTitle, row::kSelectAll and row::kVolumeStep. The values themselves stay the same. I'm keeping the header in settings rather than folding it into foundation's shared caption rows, because only settings code uses these names. This matches how channels and comm have their own caption-row headers. kColumns is layout, not a caption row, so it stays local. The shell/error_report.h and shell/ui/qt_text.h includes switch to their foundation paths across all the affected files. Any file still pointing at the old shell paths would fail to build, so I need to check for those. A test should confirm that each named row resolves to the same caption text as before: the PTT ID pause title, the channel label with its number suffix, the volume step label format, and the VOX level suffix.